When the form of an input is judged from only its first few bytes, a WTHOR file whose header holds a month of 10 (a newline byte) can be taken for text because its first "line" ends early. Text or binary should be decided only once all of the first 16 bytes are available, or the input is known to be complete.

Today `detect_form` takes up to `wthor_header_size` bytes of `head` and looks for a NUL. If it finds one in a short start, it returns binary only when `complete` is set, and nothing otherwise. If there is no NUL yet, it falls through to the text checks even when the start is shorter than the header and more bytes may come. A WTHOR header can put a '\n' before any NUL, for instance a month byte of 10. The first line then looks finished, and the text checks may settle on a text form before the NUL that marks it binary has arrived.

My fix is to return nothing whenever the start is shorter than the header and the input is not complete, before the NUL and text tests. That makes the short-start branch inside the NUL check reachable only for complete input, so it can return binary outright. Extension-based choices still come first and are not affected. A complete input under 16 bytes with no NUL still goes on to the text checks. I also need to update the header comment to say that "too short" means under 16 bytes as well as lines still to come.

Tests should pin down three cases. First, a few bytes of a WTHOR header containing 0x0A with `complete` false gives nullopt. Second, the full 16 bytes give wthor. Third, a short complete input with a NUL gives binary.